In the TTypeIndex class declaration, the comment that explains the two-step prefetching protocol (PrefetchSlot, then PrefetchKey) sits above Hashed and HashInto. A reader therefore takes it as documentation of the hashing helpers, and the prefetch functions it actually describes carry no comment of their own. The comment should sit directly above the prefetch functions it describes, so the header reads correctly.

Right now the header has the comment about memory-latency-bound look-ups, the two steps done some texts apart, the kAbsent return, and only paying off once IsLarge holds. It appears right after the FindOrInsert overload and just before Hashed. Hashed is then followed by the store-forwarding note of HashInto and by HashInto itself, and only after that come PrefetchSlot and PrefetchKey with no text above them. Probably the hashing helpers were added between the comment and the functions at some point, which orphaned it. Every sentence in it is about PrefetchSlot and PrefetchKey, not about hashing, so the fix is to move the comment block unchanged to just above PrefetchSlot. I'll add a blank line before it so it reads as the start of its own group.

I considered rewording or splitting it into one comment per function. Then I rejected that: the text describes a protocol that spans both calls, so it belongs above the pair as a whole. The change affects comments and layout only. No declarations or bodies change, so behaviour stays the same and there is nothing for a test to check beyond the build still compiling.